The main-window run tests are harder to read and check less than they seem to. The "controls are disabled only while a run is active" test lists the four widgets and two menus inline twice. Its after-run check never looks at the Help menu. When controls stay enabled during a run, the failure names only the first one. The report test normalises CR LF with a hand-written find/replace loop. I want these tests shorter, covering every control and menu before and after a run, and reporting every offending name on failure.

Today ControlsAreDisabledOnlyWhileARunIsActive walks "cmdGo", "Drive1", "Dir1" and "frmOptions" as widgets and "mnuFile" and "mnuHelp" as menu actions inside the before_rename hook. It collects whichever are enabled into enabled_during_run. After PressGo it checks that the vector is empty, streaming only front() as the message, so a second stuck control is hidden. It then checks the four widgets again, but only mnuFile's menuAction. mnuHelp is never confirmed to come back, so a run that left Help disabled would pass.

I'll pull the walk into one helper, EnabledControls(const MainWindow&). It returns the names of the enabled items, widgets first and then menus. The hook appends its result on each rename call. During the run I compare the collected vector with an empty vector through EXPECT_EQ, so gtest prints every name that stayed enabled. After the run I expect the helper to return six entries: the four widgets plus both menus. That adds the missing mnuHelp check at no cost. Comparing the size is enough, since the helper only reports names from its own fixed list. A full vector comparison would also work, but a count of six states "all of them" plainly. Its message on failure is less specific, but the during-run check is the one that needs names.

I'm keeping the helper a free function in the test file rather than a fixture member. It only needs the window and Find, which the code already calls freely. The hook's lambda captures window by reference, and it runs while the window is alive, so calling the helper from inside the lambda is fine.

For ReportOnlyRunFillsTheReportWindow, the loop that rewrites "\r\n" to "\n" in a std::string copy is noise. I'll convert both sides to QString and use QString::replace on the collector's report. The comparison then reads as one expression, and a mismatch is printed as QStrings. That relies on the test's printer for QString, which the other tests already compare with EXPECT_EQ. The conversion has to stay lossless for what the report holds. Going through fromStdString assumes UTF-8, the same as the window's own handling probably does, but I should confirm that ReportText returns the plain text unchanged.

The ASSERT on two renames still guards the during-run check. The hook must actually fire, or an empty vector proves nothing. The progress texts "File 1 of 2" and "File 2 of 2" and the empty status afterwards stay as they are. These tests should pin down that nothing is enabled at either rename and that all six items are enabled again afterwards.